The focus test for a fresh window checks that the first Tab (or Shift+Tab) makes the focused control look clearly different, but it does not care where that difference appears. A ring drawn only inside the control, or just a change of the control's fill, would pass, yet a keyboard user needs a ring around the control to see where the focus is. The test should require the ring to show outside the control's bounds. It should also cover the dark palette, where a faint ring is easy to miss.

The test grabs the focused control with a 4-pixel margin around it, once ringed and once after the focus moves to the start button. It asks that the strong changes between the two grabs number at least the control's perimeter, that is 2 × (width + height). It runs over three rows: an empty queue with Tab, an empty queue with Shift+Tab, and queued jobs with Tab. That count can be met entirely inside the control, for example by the list framing its current row, so it cannot tell a real outer ring from a change inside the control.

I'll count only the ring in the margin. Both grabs are copied, the inner rectangle (the image shrunk by the margin on every side) is painted black in each with QPainter, and strongChanges runs on what is left. This needs a new QPainter include. Black-filling both images the same way cancels the interior, so any change still counted must lie in the margin. I keep the same perimeter threshold so the ring has to go most of the way round, and I add a message naming the control as having no ring outside. The existing whole-image check stays, since it still pins down that the control changes visibly at all.

A dark row with queued jobs and Tab goes in with a defaulted `dark` field, so the other rows don't change. Each row's palette is set through ApplicationPalette, using either darkDesktopPalette() or the current application palette. That way a ring tuned only for light backgrounds fails the test. The comment above the test should then say the ring sits outside the control.